When gatewarden is started a second time for the same user, the new start asks the running instance to show its window. The desktop's activation token for that new start is never passed along, so under Wayland or X11 focus rules the window may not come to the front. A running instance started headless also has no window to show, and the second start cannot tell that case apart from "shown". The running instance should get the token, and the second start should learn whether a window was shown so it can say so on standard error.

Today RequestShow takes no arguments and returns a bool. The running instance emits a bare ShowRequested, and ServerShell prints either "asked it to show its window" or "it did not answer". The activation token of the new start is lost. A headless instance, where nothing listens to ShowYourselfRequested, still counts as "shown". To fix this the request has to carry the token and the reply has to carry an answer with three outcomes. That means RequestShow(token) returns a ShowAnswer of Shown, NoWindow or NoAnswer. ShowRequested carries the token as a QString. SetHasWindow lets the shell say whether a window exists, and it defaults to true when unset. In ServerShell the predicate is whether ShowYourselfRequested has a receiver connected. I read the token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and I accept it only when it is a plain printable word. That keeps the request format on the socket simple and stops a stray value from passing through.

Edge cases matter here. An empty token must still produce a show, with an empty token. A token with a space is not passed: the request is still honoured and the emitted token is empty. With no window, the answer is NoWindow and ShowRequested must not fire at all.

For the test I use one table across these four rows, all against the same acquired instance with a mutable hasWindow flag. RequestShow blocks until it gets an answer, and the answer comes from the first instance's event loop. So the second SingleInstance runs on a std::thread, while the test thread pumps processEvents until an atomic done flag is set, with a timeout. Each row checks both the returned answer and the exact list of emitted tokens. XDG_RUNTIME_DIR points at a temp dir and is unset afterwards, like the neighbouring tests.